When the user exits while a transfer with the panel is running, the transfer can end while the "Stop it and exit?" question is still open. The program should then ask about any unsaved changes that transfer left, not exit without asking. Separately, the progress line should read "Verifying message N of 18" while the verify that follows a send is running.

Today mayExit checks maySetAside, then, if a transfer is running, asks kExitDuringTransferText, cancels on yes and returns true. The question is modal, so the transfer keeps going under it and may finish. A retrieve that ends then can leave a changed, unsaved configuration, and exit goes ahead without asking about it. After the answer I check transferRunning again. If the transfer has ended, I return maySetAside(), so what it left is asked about. Otherwise I refuse on no and cancel on yes. I set askingExit_ while the question is open, probably so transferFinished can hold back its own prompts. That use still needs a look.

The progress signal carries only kind and message, and the main window builds the text from them. So the window cannot tell a send's verify from the send. Only the workspace knows verifying_, so the workspace builds the text and puts it in the signal. The window then shows that text as given. Tests should cover a fake link that completes during confirm, checking that exit runs maySetAside again. They should also check the text during a send with verify.